The main window forgets how it was left. Every start it comes back at the same default size, and column widths and the split position are reset as well, so users must arrange the window again each time. The place, size, column widths and split should survive between runs, saved in the [Window] section of Config.ini. A saved layout must never put the window partly off the screen it opens on.

Today the only sizing logic is FitToScreen. It sets a minimum of 800×600, cut to the screen's available area minus the frame the desktop adds. Before the window is shown, it resizes the window to 1008×601, also cut to that area. Once the window is visible, it only shrinks it if it is wider or taller than that area. It never sets a position, and nothing reads or writes column widths or the splitter. So there is nothing to remember. I will add a restore step at the end of the constructor, after BuildLayout, FormCreate and BuildRibbon, so the columns and splitter it fills in already exist and fConfig is loaded. I will add a keep step in FormDestroy, after the search helper is stopped and idle and before SaveAppConfig. That way the values go out with the same save whose failure the user is already told about.

A stored position is less reliable than the fixed default. The monitor may be gone, or the resolution and scale factor may have changed. FitToScreen therefore has to place the window inside the available area as well as cap its size, so I will rework its definition and widen its header comment to say so. I still need to check where it is called so that it runs after restoring. Tests should cover a save-and-reload round trip, a missing [Window] section falling back to the defaults, an oversized saved size being cut to the screen, and an off-screen position being pulled back into view.